The locking in the concurrent map header, and in the communication classes that use it, relies on bare standard mutexes with "guarded by" comments. The compiler cannot check any of this, so an access to a protected map or flag without its lock goes unnoticed. I want these guards made machine-checkable with static thread-safety analysis, so that missed or wrong locking fails at build time and not at run time.

Today UniversalConcurrentMap holds a mutable std::shared_mutex rwLock. operator[] takes a std::unique_lock, and Find, Get and Contains take std::shared_lock. The map member carries only a "guarded by rwLock" comment. Callers in the impl base, such as GetTransport, BuildTransport and CreateAndSaveTransport, reach into transportHeterogMap_.rwLock and .map directly with their own std locks. Clang's analysis can't see through std::shared_mutex or std::unique_lock, so none of this is checked. The fix is to switch to the project's annotated wrappers in common/pelk_mutex.h. That means SharedMutex, Mutex, ReaderLock, WriterLock and MutexLock, with PELK_GUARDED_BY on the data.

Keeping the std types and adding attributes would not work, because the standard types lack capability annotations. The wrappers have to be used everywhere the lock is taken, including the external callers that lock rwLock themselves. Otherwise the analysis will flag them once map is GUARDED_BY.

The condition-variable wait in CreateAndSaveTransport needs care. The predicate lambda reads waitFor->done, so it needs a PELK_REQUIRES annotation, and the wait goes through the lock wrapper. Members like firstBuildTransportFlag_, prepareWake_ and tagNodesInfo_ get the same treatment.

Behaviour should not change. The best check is a clang build with -Wthread-safety that comes out clean, plus the existing transport tests still passing.